The comment above the job setup in the Pool test RunsWorkerCountAtOnceAndStartsTheNextFromACompletion is clumsy and hard to read. Its line breaks are uneven and "loaded machine" is repeated. It should be reworded to state the timing assumptions clearly, with no change to the test's behaviour.

The test fills the pool with workerCount() plus two jobs and records childrenAtFirstCallback. Its comment explains why the timing holds. The first jobs end one after another. The first ends once every child has started, even on a loaded machine, and seconds before the others. The late jobs also run for seconds. So the first completion callback arrives while every other job is still running, even if it is delivered late. The current wording breaks lines at odd points and says "loaded machine" twice, which makes this reasoning harder to follow than it needs to be.

I am only reflowing and tightening the prose. I use a colon to introduce the two claims and a semicolon to separate the claim about the late jobs. "When a loaded machine delivers it late" becomes "when it is delivered late", since loading is already mentioned. No code changes. The test's assertions and timing stay as they are, so nothing new needs to be tested, and no other file depends on this comment.